When a sink's monitor is captured, the sound is stamped ahead of its speaker by the sink's reported latency. That goes wrong for sinks whose latency is dynamic. A null sink that had rendered about two seconds ahead before a monitor asked for 40 ms keeps reporting that large latency for seconds, so the captured sound gets stamped seconds late. A dynamic sink keeps its queue filled up to its configured latency, so that configured value should be its lead. Fixed-latency sinks should keep today's behaviour: their lead is the peak latency just after a render.

Today MonitorLead::note takes a single latency in nanoseconds. It keeps the last few answers in answers_ and reports their peak as the lead. It moves the lead only when the peak shifts by more than leadChangeNanoseconds. That suits a fixed-latency sink, whose nominal latency can be exceeded several times by its device, for example a pipe's whole buffer. It is wrong for a dynamic sink, whose current latency can sit far above what it will actually keep queued. The null sink case is the clear example: it reports close to two seconds for seconds after the monitor asked for 40 ms.

I'll pass a SinkLatency that carries both current and configured, with configured set to 0 when the sink is fixed. When configured is positive, note resets the stored answers, sets lead_ to the configured value and returns it at once. That means no peak tracking and no hysteresis, so a change from 40 ms to 60 ms shows up immediately. Calling reset() also means that if the sink ever turns fixed again, its first answer stands at once. I considered taking the minimum of current and configured instead. That is still wrong whenever the current value is below configured, because the queue is filling toward configured. The caller changes from sinkLatencyNanoseconds to a sinkLatency query that reports both values. That query still needs to get the configured latency from the sink info, and only for sinks that are dynamic. The header comment needs rewriting to explain both cases.

The existing test stays, with its answers now given as {current, 0}, and it is renamed to make clear it covers fixed sinks. A new test passes a dynamic sink with current values of 1990 ms and 1500 ms against a configured 40 ms and expects 40 ms both times. It then passes 30 ms current against 60 ms configured and expects 60 ms, which shows the configured value wins in both directions and moves straight away.